The string-memory builtins (getc, getw, getn, setc, setw, setn) have separate hand-written bodies in the real fast interpreter and in the real, complex and integer builtin dispatch. Each copy does the same index check, error recording and byte/word/cell read or write, and they have started to drift. The fast path's setter differs in shape from the others, and the fast interpreter names the real type with a bare literal 2. There should be one definition of how these builtins behave for every numeric type, so that a fix or a change to string access is made once and every interpreter path stays consistent.

Right now this fast interpreter keeps its own file-local `string_get` and `string_set`. The getter truncates the double top to a 32-bit index and checks it with `string_index_valid` against `rec->header[kCodeStart]`. On a bad index it calls `fail` with the builtin's name and returns the index unchanged. Otherwise it reads a byte, word or double cell. The setter does the same check and writes a truncated byte or word, or the raw double, but it returns nothing, because the `Setc`/`Setw`/`Setn` labels already leave the index in `top`. The real, complex and integer builtin files each carry their own near-identical pair, and each has its own `fail`. Complex works on the real part only. Integer skips truncation and masks through `uint64_t`.

I am replacing all of these with one template, `string_get<Math>` and `string_set<Math>`, keyed on the math type. It takes the builtin's display name and a `StringUnit` directly rather than a position. A template on the math type fits better than a shared function over doubles, which the code might suggest. The complex and integer variants differ exactly in how they extract an index from a slot, how they truncate a stored value and where the result goes. That lets those differences live with the type. The Ops structs lose their `Slot` and `kType` members, so those probably now sit on the math types where the template can reach them. I still need to confirm that. Passing the name rather than a position keeps the template independent of which builtin table it indexes.

In this file the six labels collapse into two macros, `TM_FAST_GET(k)` and `TM_FAST_SET(k)`. Each indexes `kRealBuiltins.names` at `getc_ + k` or `setc_ + k` and maps `k` to a unit through `string_unit(k)`. This assumes getc/getw/getn and setc/setw/setn are consecutive in `real_op`, in byte, word, cell order. The other files now rely on the same assumption when they subtract their own table's `getc_` or `setc_` from `k`, so it must hold for every type's op table. The set macro still pops `t`, moves the index into `top` and ignores the template's return value. That matches the comment that the index stays as the result. I also change `kReal` from the literal 2 to `kTypeReal`, so the error type recorded here is the same constant the other files use. `fail` and `callee_gone` stay in this file for the other error paths.

The edge cases to preserve are these. A negative or out-of-range index, or a double whose truncation wraps, must still record an error named after the right builtin and leave the stack as it was. Byte and word stores must truncate the value the same way as before: through `trunc_to_i32` for real and complex, and through `uint64_t` for integer. Complex get must replace only the real part and keep the imaginary one. Integer indices are 64-bit and must still be validated without first being narrowed.

Beyond the files here, the shared template and `string_unit` need a home that all three builtin files and this interpreter include. Any other caller of the removed helpers needs a look, since its callers now have to go through the template.

Tests should exercise all six builtins for each of the real, complex and integer types. They should cover valid reads and writes of bytes, words and cells, including wraparound of out-of-range stored values, and an invalid index that records an error carrying the exact builtin name while leaving the top value intact. The real type also needs coverage through both the fast labels and the generic `RealOps` dispatch, with the two paths producing identical stacks and error records.